The RT50 photo filter decodes the photo inside its own process, and it decodes any format it recognises, even one the scheduler never matched the document to. A hostile or broken photo can use the filter's CPU for as long as it likes. Photos should be decoded the way the printer application decodes them: in a separate decoder process with a per-job CPU limit. A file whose format differs from the type the scheduler gave it should be refused rather than decoded.

PhotoFilterMain builds a const PageRequest from the job and calls RenderPhoto on the input directly. Decoding runs in the filter process and has no time budget. The request also carries no type, so the file's own bytes choose the decoder. The decoder service in PhotoCage.h is started by forking, and it must be forked while the process still has one thread. That means StartPhotoDecoderHere has to run first thing after the argument check, before FilterJob or the device set anything up. Rendering then goes through RenderPhotoCaged with a CpuBudget of vantora_cage::kJobCpuSeconds. I give the budget its own scope in the render block. The g_rendering flag stays around the call so cancellation behaves as before.

For the declared type I read CONTENT_TYPE. I can't assume it always names a photo format, because a filter earlier in the chain may have produced the photo in a format of its own choosing. So I set request.declaredType only when FormatOfType recognises the type. Otherwise I leave it unset and the decoder picks the format as it does today. For that, the request can no longer be const. The printer application does the same with papplJobGetFormat and its own budget, so both paths agree. Tests should cover four cases: a PNG sent as image/jpeg is refused; an unrecognised CONTENT_TYPE still prints; an absent CONTENT_TYPE still prints; and a photo that exceeds the budget probably ends with a refusal reason rather than a hang.